Plug-ins cannot reach the host's registry of plug-in files. Asked for it through the host callback, they always get nothing back. The session also keeps no record of which files it has scanned. Nothing survives from one run to the next, and there is no way to scan folders, add the host's own built-in library, or have every library's Register run in order. The session should own a registry, optionally backed by a cache file the host names when it creates the session. Plug-ins should receive that registry. The host needs a clear open, scan and register sequence that binds the host class and honours each library's load options.

Today `callback_get_registry` returns nullptr unconditionally, and `make_parts` builds only the callback object and the symbol table. `qov_session_create` takes an allocator and a host class and nothing else. So the session has nowhere to hold a registry or a cache location. A plug-in calling into the callback for the registry gets nothing, and the registration half of the `IQovRegistry` interface has no caller on the host side. The header and the test plug-in now describe entries, load options and an always-register switch, so the session must drive that machinery.

The session should own exactly one reference to a registry, created in `make_parts` through `qov_registry_create` after the symbol table. The callback then hands out the registry with an AddRef, following the usual rule for returned interfaces, so a plug-in that keeps it does not leave a dangling pointer. On close I release only the session's own reference and null the field first. The cache path is copied into allocator memory so the caller's string need not outlive creation. I store it rather than reading the cache inside create, because reading needs the symbol table and belongs to the first open. A `cache_read` flag makes sure a later reopen does not read it again. Close writes the cache back when a path was given, before the class dictionary and libraries are torn down. The new `flags` argument is only stored for now.

The host drives the flow in three steps. Opening runs ReadCache on the first pass and then BuildIndex. Between open and register the host can add the built-in library, which goes in as a file with a null path, and can scan folders. Folder scanning reuses `qov_walk_folder`, splits the 64-bit date into the low and high words AddFile expects, and traces how many files it saw. Registering clears the open state and runs RegisterAll. It then drops unbound libraries, rebuilds the class dictionary and binds the host class. Next it walks the dictionary for classes that answer `QOV_IID_REGISTER` and calls CallRegister on each with its library dictionary. Last it runs ApplyLoadOptions, and if the caller asked, hands each library's dictionary to a per-library callback. A failing Register should not stop the others, so I keep the first failure, carry on, and return that failure at the end. Binding the host requires the host class to answer `QOV_IID_HANDLES` too; otherwise registration reports `QOV_E_NO_CLIENT`.

There are several edge cases. Opening twice, or registering or scanning while not open, returns `QOV_E_WRONG_STATE`. If allocating the cache path fails, create closes the half-built session, and close then frees `cache_path`. That depends on the session block starting zeroed and on Free accepting null, which still needs a look. A failure from `qov_symbols_create` is now reported as out of memory rather than passed through. The built-in library is created after its file entry is added, so a failure there leaves an empty file entry. That is probably harmless but worth watching.

Other pieces move with this. The session struct needs `registry`, `cache_path`, `flags`, `open`, `cache_read` and `registered`. Every caller of `qov_session_create` must pass the two new arguments. The ABI header gains the registry vtable and its load-option keys, the destroyed-object table gains a registry entry, and the test plug-in gains a registering class.

Tests should check that a plug-in gets back the same registry, with a reference it must release. They should check that the cache is written on close and read once on the next open. The Register counter should rise once per registering class. A Register that fails should still let the others run and set the returned result. Wrong-state calls should be rejected. The load options should control whether a library loads at once or stays loaded.